The test sources and library code do not follow one consistent layout. Long argument lists, constructor initialisers, empty class bodies and test-suite instantiations are wrapped in different ways from file to file. I want every file reformatted to a single house style so that future changes produce clean, reviewable diffs instead of formatting noise. Behaviour must not change.

In this stream-output test file, three spots drift from the style used elsewhere. First, in makeBlock the sample expression sits on the same line as the setSample call and wraps awkwardly. Second, the StreamOutputChannels fixture has an empty body spread over two lines. Third, INSTANTIATE_TEST_SUITE_P puts the suite name and the fixture on separate lines. The fix is to apply the formatter's rules. Long calls break after the opening arguments, and the continuation is indented beneath them. An empty class body collapses to a single {}. The leading macro arguments go on one line. I'm not rewriting the arithmetic or the ChannelCase values, only changing whitespace.

Other files get the same treatment. Constructor initialisers move to their own line, and long realloc and createReaderFor calls get wrapped, so each file matches the others. Because nothing is semantic, the existing tests are the check. They should still compile and pass unchanged, with the same parameterised case names, such as MonoFileFromStereoDevice. Running the formatter a second time should produce no further edits.